The add-officer dialog tests and the add-troopers command tests are heavier than they need to be. The zero-padded registry is a database file in the shared temp directory, named after the process id and deleted by an exit handler. Many tiny tests repeat the same setup to check one more fact, and each test file restates its own includes and its own cast of the modal form. I want these tests leaner and easier to read, with the same behaviour still covered and every temporary database cleaned up with its folder.

Today ZeroPaddedRegistry builds its database once per program. A function-local static computes a path in the system temp directory from a fixed prefix and getpid, removes any old file there, creates the MVE061TB table with text INSP_ID values such as '0001001', and registers an std::atexit handler. That handler has to rebuild the same name from getpid, because the static may already be gone when it runs. The file outlives the test that wanted it, and the scheme needs unistd.h and cstdlib just for naming and cleanup. The fixture's DemoDatabaseFile is moving to a static TempFolder, so I want the registry to follow the same idea. The one test that uses it will own a TempFolder, and ZeroPaddedRegistry will take the file path as a parameter. Its lifetime then matches the test's, with no exit handler. I will also drop the char* error out-parameter and stream sqlite3_errmsg(db) into the failing expectation, which gives the same message with less code.

Most of the other test bodies open the dialog, do one thing and check one fact, repeating setup that the next test does again. The caption test and the load test, the three pick tests, and the two clear tests each describe one scenario, so I will merge each group into one test whose name says the whole story. The bold checks inside the load loop collapse into a single expectation per column, still tagged with the index. On the command side, "OK without picks" and "cancel" become one test that clicks button 5 twice. The failed take-over joins the take-over test.

The merged cases need care with their order and counts. In the pick test the list already holds 1001. Picking 1002 and 1005 adds two rows with no beep. Picking 1002 again, then 1001, must each beep once, leaving the count at 2, beeps at 2 and no error reports. The old follow-up that picked 1003 after a beep goes away. In the clear test, the selection case runs first and leaves 1002 and 1004 with nothing selected. A second click with no selection then removes every row, and a third click on the empty grid does nothing. In the OK/cancel test I will assert ui->modalShows is 2, so the test proves both dialogs opened. The data set must stay the same object, stay unsorted as Smith then Lee, and keep the current row at 1. The old cancel test only counted one record, so this checks more.

For the failure case, the earlier take-over leaves Lee and Doe. I will send Roe and then a row with a last name but no registry number. The report source must be exactly "TARVO_FormsMaint.mEventAddOfficer_SendOK". Roe must remain, so the count is 3. I will also check that errors are empty before this step, so the report is clearly caused by it.

WhenDialogOpens currently queues a modal handler, casts the form to frmAddOfficer with dynamic_cast, and asserts with the form's name when another form shows. I plan to use a typed WhenModal<frmAddOfficer> helper from the fixture. I expect it to do the cast and fail the same way, but I need to confirm that in the fixture. A ReportSources helper likewise replaces the hand-rolled Sources function the change-duty-station test carries.

The trimmed includes, gtest, gmock, filesystem, memory, string, vector, CommandButton and LocalDatabase, should arrive through the fixture headers. I still need to check the build to be sure none of them was only reaching this file through a removed line.